Several C++ test and source files in the device layer no longer match the project's clang-format style. Some calls are wrapped even though they fit on one line, others run past the column limit, and table initializers are laid out by hand in a way the formatter would change. Running the formatter over these files currently produces a noisy diff, so any real change to them carries unrelated whitespace churn and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or test coverage.

In the desktop API test, the `cases` table in `OpenAnswersByTheKindByte` lists one `{kind, status}` pair per line. That covers the eight kind bytes from 0 to 7, then 8, 255, 0x100 and 0xFFFFFF02. Further down, `OpenChecksItsPointersFirst` wraps the `vantorel_desktop_audio_capture_open(&audio, nullptr)` expectation across two lines, although it probably fits within the configured column limit. Running the formatter packs the braced initializer into aligned columns, two pairs per line, and joins that call onto one line. The other files drift the same way. There is the hand-aligned `kDesktopOpenErrors` array, the hotplug poll and unregister wrappers, the hotplug API tests (one line too long, one wrapped that fits), and the kind-range table in the monitor test, which the formatter spreads out one entry per line.

I could keep the one-per-line table in this file with formatter-off guards, since some readers find it easier to scan. But guards spread quickly and the packed form stays readable: every pair is intact, still in the same order, aligned in columns. Accepting the formatter's output everywhere is simpler and stops this from coming back. So I apply the formatter to each affected file as it is. I do not hand-tune anything, because the next formatter run would only undo it.

The one thing to check is that nothing changes in meaning. Each table must keep exactly the same entries in the same order, including 255, 0x100 and 0xFFFFFF02 here, and the same eight `DeviceError` values indexed by kind byte. Each call must keep the same arguments and expected status. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should then produce no diff.